The image tag builder and the image display window will try to read any chosen path as a picture, including the program's own settings file or the -wal and -shm files beside it. Reading it opens and then closes a descriptor on that file, which drops the settings store's locks. Picking one of these files should never open it. It should load no picture and give a note saying it is the program's settings file. Pictures in the same folder should still load normally.

Right now pickPicture calls readPictureSize on form.fullPath, and frmImageDisplay::loadPicture calls readPicture on the path with no check first. Opening a file and closing it again, even one that happens to parse as a GIF, drops the locks the settings store holds on it. The cure is to skip the read entirely for those paths. Catching the read's failure afterwards would come too late. I'll bring in isSettingsFile from the settings code so both places share one test, which should cover the main file plus its -wal and -shm companions; that still needs a look. For the note I'll add a shared settingsFileReason() string next to splitImagePath, so the builder and the display report the same thing. In pickPicture, why starts as that reason and gets overwritten only when the read really runs. In loadPicture, m_picture stays null, so the existing no-picture path shows the note. The file name and window title are still set as before.

The test points MIVO_SETTINGS at a settings.sqlite file in a temporary directory and writes a valid GIF under each of the three names. It checks that txtImageFile shows the name, that no picture is displayed, and that the note ends with the reason. A settings.gif alongside must still load, so only the exact files are refused and not names that merely share the stem. The test restores the environment afterwards. I'm also adding a test that the Link builder's image menu item opens a visible frmImageTag.